The data module for order release lives as one process-wide global object. Every query helper reaches it through a lookup that throws if it was never created, and it reaches straight into the screen: it writes log lines to the execution screen, pumps that screen's events and opens the item log window itself. It also owns the grids' data sources and column titles. This ties the engine to one UI, one global connection and one instance. I want each session to own its module and connection, get result tables back, and receive log lines as a notification, with each screen owning its own grid layout.

Today `DmdBD` is a global pointer and the operations are free functions: `PesquisarPedidos`, `SolicitarPedido`, `ConferirPedido`, `ConsultarLogPedidos`, `ConsultarLogItens`, `RegistrarLogExecucao` and others. Each one goes through `modulo()`, which throws `ErroBD` when the module doesn't exist. `VincularConexao(TDmdBD*)` binds every child query to the global `BDWinthor` and calls `VincularHistorico`. The constructor builds three `TDataSource`s from the `Campo` tables, putting display labels on the queries. `ConsultarLogItens` opens its query and then calls `TelaExecucao->mostrarLogItens()`. `RegistrarLogExecucao` calls `ColetarLinhaExecucao`, formats a once-per-second timestamp in function statics, appends to `TelaExecucao` and calls `processarEventos()`. The engine knows about widgets, and there can only ever be one module.

I'm making these operations members of `TDmdBD` and giving the constructor a `TConexao*` that it stores as its own `BDWinthor`. `VincularConexao` becomes a member that the constructor calls, so the queries are bound as soon as the module exists. The history sub-module becomes an owned `TDmdHistorico`, bound through `historico_->vincular(BDWinthor)`. That removes the `modulo()` lookup entirely. The code itself suggests a lighter option: keep the global and only pass the connection in. I'm not doing that, because it still leaves a single instance that tests and sessions have to share.

The data-source coupling goes away by returning data instead of leaving an open query for a grid to watch. `ConsultarLogPedidos` and `ConsultarLogItens` return a `TTabela` taken from their query. `pedidosPesquisados()` exposes the search result the same way. `ConsultarLogPedidos` also stops moving to the first row. I'm adding overloads that take a filter struct next to the date-and-code parameter lists. The `Campo` tables and `novaFonte` leave this module. The log screen and the log item dialog build their own sources, with `definirCampos` and `definirTitulos` carrying the same labels as before; `CLIENTE` still has no title of its own. Those screens then load the returned table. Nothing in the engine opens windows any more; `TFrmLogItens` receives the executor instead.

For the run log, `RegistrarLogExecucao` emits `linhaExecucao` with the stamped line instead of touching the screen. It hands the raw text to `registroAtivo_` when one is set, in place of `ColetarLinhaExecucao`. The timestamp cache moves from function statics into members (`segundoCarimbo_`, `localCarimbo_`, `carimbo_`). It is still rebuilt only when the second or the locale name changes, and now each instance has its own cache. The module no longer calls `processarEventos()`; keeping the screen responsive during a run is the receiver's job, and that needs checking in whatever connects to the signal.

Because the connection now arrives through the constructor, the lock probes `PedidoEmUsoPorOutraSessao` and `EstoqueEmUsoPorOutraSessao` stop testing for a null `BDWinthor`. They only check whether the connection offers a row-lock clause. `VincularConexao` keeps its null check before setting the connection-dependent texts. Callers must therefore always pass a real connection. I'm also dropping a set of queries and functions from this module: `qryPedidoPrecisaCorte`, `qryTotaisPedido`, `qryRegistraLogItensPedido`, `RegistrarLogPedido`, `AtualizarLogPedido`, `RegistrarLogItensSemCorte` and the public `ExecutarPorPedido`. `AbrirPorPedido` becomes a file-local helper. Every caller of the removed names, and the header, has to be updated; I'll check where the log registration ends up.

In the tests, `PedidoPrecisaCorte` is gone, so the cut test states its own SQL oracle: a product whose summed item quantity exceeds free stock, both rounded to the same precision. The test checks that the release's item-based `ItensPrecisamCorte` agrees with that oracle. Tests should also construct a `TDmdBD` directly on a connection and check three things: its queries are bound, the searches return the expected tables, and `linhaExecucao` delivers stamped lines without any screen present.